With --analyse, the command line tool always works out the filter type from the curve, and it gives only absolute figures. If the guess is wrong, for example when a band-stop is read as a band-pass, the printed figures are wrong and there is no way to correct them. Figures relative to a reference measurement, with the insertion loss, are also unavailable. The window's analysis box can do both. I want two options that work only together with --analyse: --filter bandpass|lowpass|highpass|bandstop, to fix the filter type, and --reference FILE, which takes a measurement file or CSV export. The printed figures should match what the window shows for the same choices.

Today PrintFigures builds the figures by itself. It calls analysis::AnalyseResponse on session.Tools().WholeCurveOrPoints() and passes a level resolution chosen by the caller: kWholeDbLevels after a --load and kLiveLevels after a sweep run. The session's chart tools know nothing about this. The tool has no way to pass a filter type or a reference, so the command line path and the window's analysis box are two separate computations that can drift apart.

The session already has most of what is needed. It has SetFilterType, LoadReference (which raises AppError on an unreadable file and leaves the old reference in place), SetShowDifference and SetAnalysisShown. The session also now sets the level resolution on its own: Start sets kLiveLevels, and CurveComplete with a File source sets kWholeDbLevels. So I drop the levels parameter and have PrintFigures switch the analysis on and print FigureLines of *session.Tools().Figures(). I could instead have kept calling AnalyseResponse and added the filter type and a reference curve to it by hand. That would copy the overlap and insertion-loss logic the tools already hold, and it would let the command line and window disagree again. Going through the session keeps one source of truth. PrintFigures still throws "No complete sweep to analyse" when there is no whole curve. It can no longer take a const session, because switching the analysis on changes state.

Run applies the filter type and the reference after the range fields are filled and before the load or the sweep starts. That way, every curve that completes is analysed against them. Loading the reference before the sweep has a useful effect: a bad reference path fails at once with the AppError, and no sweep has to run first. The reference only counts when the difference is switched on, so I call SetShowDifference(true) as well. That also fits the level axis to the difference. The session keeps the user's Min dB and Max dB apart from that fitted span when it writes settings. That is probably what makes this harmless for a run that later stores settings, but it still needs a look.

Parsing needs care. Both new options take values, so they join the "given more than once" loop. If either is given without --analyse, that is a usage error with its own message, not something ignored in silence. The filter value goes through analysis::ParseFilterType. Its AppError is rethrown as a UsageError with a "--filter: " prefix, so a bad type gets the usage exit status and not the general error one. The reference path is just copied into options.reference through the existing text helper. Whether the file can be read is only found out in Run.

This fits with the other modes. --load together with --reference and --analyse should print figures relative to the reference, and so should a live sweep run. The help texts say that the comparison holds only where the two curves overlap, and that insertion loss is added. A file load also restarts the display averaging in CurveComplete. That does not affect what is printed here, but the figures now come from whatever curve the tools consider whole.

Tests should pin down several things. --filter or --reference without --analyse is rejected, and so is either option given twice. An unknown filter name gives the "--filter:" usage error. --analyse on a loaded file gives the same lines as before when neither option is set, which checks that whole-dB resolution still applies. A forced filter type changes the reported type. A reference produces relative figures plus an insertion loss line. An unreadable reference file ends with an error and prints no figures.